The alarm and timer controls on the main window do nothing. Clicking the alarm digits, the adjustment arrows, the preset buttons or the dial's hot spots has no effect, and so do dragging the alarm mark and clicking the dial centre. No alarm time is stored and no countdown appears, so the alarm can never ring. These controls should work as the clock is meant to. Users should be able to set an alarm time by hand, start a timer from a preset, a hot spot or a drag, and switch the alarm on and off. The dial should show the minutes remaining.

Every function in this file is an empty stub today. SetAlarm, ToggleAlarm and InstallAlarmSettingHandlers do nothing. NowPlusSeconds returns an empty string and CountdownFor returns 0. Because no handler is attached to imgAlarm, imgCorrect, imgFixed, imgHotSpot, picClock or imgCenter, no click reaches any alarm logic. The alarm state side now does real work: AlarmMatch compares alarmTime with curTime and checks alarmDue against a tick gap. That only helps if this file fills in those fields.

SetAlarm is the core. It takes an "hh:mm:ss" text, pads it and shows it in the alarm digits. It then works out how many seconds ahead of curTime the alarm lies. An empty text means the current hour and minute with zero seconds. A negative distance only wraps to the next day when the caller asks for it with nextDay, as a timer running past midnight does. A distance of zero or less switches the alarm off and blanks the countdown digits. Otherwise I set alarmDue to CurrentKey plus the distance. CurrentKey deserves care. A click arrives between ticks, so nowKey can disagree with the second curTime was read at. I correct the key by the seconds-of-day difference, folded into plus or minus half a day. That keeps midnight from shifting the result by a whole day.

The countdown on the dial is the difference in the minute field, taken modulo 60. It is not ahead divided by 60, so it agrees with the digits the user reads. Anything between one and two hours ahead would be ambiguous from the minute field alone, so it shows 60. NowPlusSeconds builds its result from curTime through QTime and lets addSecs wrap at midnight. ToggleAlarm switches off a running alarm. When the alarm is off, it arms one about four seconds ahead, which gives a quick way to hear the sound and see the alarm window. StartTimer is shared by presets, hot spots and accepted drags. It places the mark first and then calls SetAlarm with nextDay set to true.

In setting mode, the first click on the digits copies alarmTime into editAlarmTime and shows the arrows. The second click hides the arrows and applies the edited time. The arrows step one digit each, and the order of the checks matters. Hour tens wrap at 3, and the hour-units check runs after the tens have wrapped, so 17 becomes 20 and 23 becomes 03. Minute tens wrap at 6. A pressed arrow moves its top to arrowDownTop, and releasing it moves the top back to arrowTop.

Dragging converts the angle to minutes by rounding the angle and then rounding a/6. If the result is 0 while the countdown is at 59, it becomes 60. A jump across 12 o'clock is refused and returns -1. That covers a countdown of 51 or more going to 0–44, and a countdown of 9 or less going to 46–60. A value of 45 is always accepted. Only picClock gets a drag-over handler, so a drag over a hot spot stops there. Hovering over a preset highlights it by using image index i + 10.

Tests should drive these paths through the real window positions with a fake clock. A preset of ten minutes should show "10" on the dial and ring on time. Arrow stepping should cover the wrap cases above. Drag rules should check both 12 o'clock guards and the 45 and 59→60 cases. A timer that crosses midnight should still ring. "Now plus zero" should stay off. Changes to the countdown after a gap in ticks, and a clock set back, should be checked to ring nothing early.